The entries dialog is getting a bets panel, and the stakes it saves have to show up in the entries grid. Today the grid builds each race's bets text by itself: it reads the stake amounts, picks the pigeon's highest tier and checks for a member's series stake with its own query, then formats the "(race:Camount)" group locally. The panel and the grid must always describe a stake the same way, so that what the user accepts in the panel is what the grid lists when the race is loaded again. Any difference in tier choice or amount formatting would show up as wrong bets text.

Right now `cargarEntradas` calls a local `importesApuesta`, which maps each `CodigoApuestaImporte` to its `Importe`, printed with `QString::number` and with the dot swapped for a comma. `kColumnas` holds a hand-written CASE that returns the pigeon's highest set tier in `PaloSeriApuestas`, checking columns 7 down to 1 and giving 0 when none is set. A second expression ORs the seven COALESCEd columns of the series stake alias `ss` into a flag. Per row, a nonzero tier in column 13 gives "(nc:C" plus the amount, or "0" when the tier has no amount row. Failing that, a set flag in column 14 gives "(nc:)".

The dialog now gets a bets panel whose accepted stakes the entry's save writes through the pools module's `GuardarDatosApuestas`. That module probably already knows how tiers, amounts and the visible group are written, because it has to read and write the same tag. If the grid keeps its own copy of the tier CASE, the amount lookup and the group text, the two will drift. A change in tier order, in the decimal comma or in the fallback for a missing amount would make the grid disagree with what the panel just saved.

So I drop the local helper and the inline SQL and build on the module instead. `apuestas::leerCatalogo` gives the amount texts, `apuestas::sqlNivelMasAlto` gives the highest-tier expression, and `apuestas::grupoVisible` formats the group from the race number, the tier's text and whether there is a series stake. I use the same highest-tier fragment for both the `a` and `ss` joins instead of keeping the OR expression. Column 14 then becomes the series stake's highest tier rather than a boolean, and testing it for nonzero keeps the meaning "has any series stake". One fragment is simpler than keeping a special any-column form just for series. `kColumnas` is now built by concatenating pieces rather than as one literal, and the trailing space before the FROM part has to stay.

Edge cases need care. Both joins are LEFT JOINs, so the fragment must give 0 for NULL columns. The old `a` CASE did that through NULL falling to ELSE, and the old series expression used COALESCE. I still need to check that `sqlNivelMasAlto` handles NULL for both aliases. A tier with no amount row used to print "C0", so I need to confirm what `textoNivel` returns for an unknown tier, and for 0, and that `grupoVisible` then prints nothing, "(nc:)" or the full group exactly as before. The `int(...)` cast on the tier is fine, since tiers are small.

Beyond this file, the dialog needs the panel itself (building, loading per open race, accepting) and a writer passed to `pasoGuardar`, so the tag goes with the races that accept listed. Tests should pin down several things. The grid text for a pigeon with tiers 1 and 2 set shows the tier 2 amount with a comma. A series stake alone gives "(nc:)". No stake at all gives no text. Stakes saved through the panel read back the same in the grid. Replaying imported entries, which carry no bets tag, leaves the stored stakes untouched.